The benchmark reports compile time, simulator speed, programming throughput and our own code size, but it never compares us with anyone. We have no figure for how dense our pdk14 output is next to SDCC's for the same programs, so we cannot see whether we are ahead or behind. `make bench` should also report, for each density benchmark program, our word count beside SDCC's, plus the mean ratio. It should be selectable with `--only density`.

Today main parses the options and checks that the compiler exists when the compile or size area is requested. It then appends rows for each requested area, framed by load rows taken before and after, and prints one markdown table. The areas are a set in BenchOptions, and `measures` looks a name up in it. The natural fit is a fifth area called "density", built the same way as the existing four. It gets a row builder, densityRows, declared beside codeSizeRows, which returns per-program words for the programs under bench/density next to SDCC's figures, and the mean of the ratios. It goes into the default areas set so that a plain run includes it. Its rows are appended after the code size rows.

Density compiles with our compiler, so the existence check on options->kavo has to cover it as well as compile and size. The usage text and the header comment must list the new area. A test should pin down three things. First, `--only density` yields only density rows between the two load rows. Second, the default run includes them. Third, a missing compiler exits with status 2 when density is asked for. How densityRows handles an SDCC that is absent still needs a look.